The early-exit paths of `AgentLocator::locate` build their `Found` result with fewer values than the normal path supplies. This probably makes the compiler warn about missing field initializers. All return paths should initialize every field explicitly, so the build stays warning-free and the "not found" results are plainly complete.

`locate` has three ways out. The successful one builds `Found` from the program, executable, cached search path, shell and environment, and continues onto a further line, so it already passes one more value after the environment. The two early exits each pass `program` followed by four empty braces. One runs when `self` is gone after `resolve()`, the other when `self` is gone after `refreshIfOlderThan`. That leaves the last field to aggregate default-initialization. The result is still well-formed, but it is probably what a missing-field-initializers warning flags. It also hides that the early results set the last field to empty on purpose.

I add one more empty brace to each early exit so all three returns give `Found` the same number of values. The alternative, a default member initializer in `Found`, would not silence this kind of warning for brace-initialization that omits trailing members. Behavior should not change: the extra member is empty either way. I still need to check whether `Found` is built with too few values anywhere else. No new test is needed beyond a clean build with the warning turned on. An existing test for the "self destroyed" path, if there is one, should still see an empty executable.